Opening a database checks only the names of the two reference tables a run reloads, not their shape. A file whose Tblkemasan or TblPelabuhan has the wrong number of columns, a description column that is not last, a column that is the table's row id, or a code column that holds numbers passes the open. It then fails partway through the reload, or leaves the file damaged. Such a file should be refused at the open with a clear message that names the table and column and says why the reload cannot take it, and the file's bytes should be left unchanged.

Today the open and the contents check receive `referenceTableNames()`, which carries only the table names. The open can confirm that each table exists and that its structure is sound. It knows nothing about what the reload writes into it: a code, then a description into the column the memo step turns into LONGTEXT. A hand-made table that differs in any of those ways gets past the open, and the damage comes later. It shows up as a failed insert after the delete, or as the memo step rewriting the wrong column. The open is the only point where refusing still leaves the file untouched, so the check belongs there.

I am replacing the names with `reloadedTables()`. Each entry becomes an `engine::ReloadedTable` holding the name, the description column, and the count of columns the update writes, which is 2. The open then refuses a table for four reasons, each with its own ProviderFailure text in the engine's messages. The column count does not match. The last column, which the memo step takes, is not the description column. A written column is the row id (INTEGER PRIMARY KEY). A written column has numeric affinity. I could have hard-coded the two tables inside the engine, but passing their shape from the caller keeps the engine free of module knowledge. It also matches how the names were already passed. Every caller changes with the rename: the connection slot, the quick-check timing, and the alter-to-memo and hostile-file tests.

The checks have to follow SQLite's own rules, not a naive reading of the column text. A table-level `PRIMARY KEY (nmport DESC)` on an INTEGER column in a STRICT table still makes nmport the row id. A type written in quotes, such as `"INT"`, still gives numeric affinity. The column-count message must quote both numbers. The memo message must name both the expected column and the one actually last.

The new test recreates one reference table per case in a fresh hostile database. It expects the exact numbered ProviderFailure message, prefixed with the path, and byte-identical file contents afterwards. The cases cover a row id as the second column, a row id through a descending table key in a STRICT table, three columns, a swapped column order with a primary key on the code, and a quoted INT type on the code column. The existing hostile-file test only needs its argument renamed.